With no saved placement, the table list ("Tables") opens smaller than the size it was designed at, so part of its contents is cut off. That undersized frame then gets saved and comes back next time. Forms should open at their full design size.

When `MDI::AddChild` wraps a form in a `QMdiSubWindow`, it sizes the frame to the form's design size grown by a frame margin. It takes that margin from `sub->layout()->contentsMargins()`, falling back to empty margins when there is no layout. The inset that actually sits between the sub-window's edge and the hosted widget probably lives in the sub-window's own `contentsMargins()`, not in its layout. If so, the frame comes out too small by the border and title-bar height, and the form inside shrinks below its design size. Since forms place their controls by hand and have no size hint, nothing grows them back, and the reduced size is what gets persisted.

I'll grow the design size by `sub->contentsMargins()` directly. That also removes the null-layout branch and the `QLayout` include. I want a test that opens the table list with nothing saved and, after a short wait, checks that the form is at least 380×250. It should also check that the saved `Forms\frmDbTables` height is at least 3750, so the saved value reflects the full size.